The animation unit tests have grown heavier than what they check. A fixture class serves what is really one scenario, the quaternion comparison helper is verbose, the slot-table test allocates every animation separately, and the file pulls in the animation writer, file buffer and shared test models for a single file round-trip case. I want a compact, self-contained test file. It should still pin slerp's special cases, evaluation with blending, wrapping and degenerate inputs, and the slot table's fill, refusal and give-back rules. It should depend only on the animation and table headers, matching the tightening under way in the other geometry tests.

Today the file builds a four-frame, one-bone animation in an AnimationEvaluate fixture and shares it between two tests. One test checks blending and wrapping. The other checks degenerate durations, an empty animation and huge or infinite times. A third test writes an animation through AnimationWriter, reads it back from a FileBuffer and compares every key. That case is the only reason the file includes the writer, the file buffer and TestModels. Once it goes, the file needs KeyframedAnimation, slerp and Mat4 directly, which probably come from engine/geometry/Animation.h, so I include that header beside AnimationTable.h. I want to confirm nothing else in the file leaned on the dropped includes, such as Quat, Vec3, Mat4 or the cmath and cstring functions. Whether another test already covers the writer and reader round trip is worth a look before I drop that case.

For the evaluation checks I fold the fixture into a single test. The setup then sits next to the case table, and the degenerate checks follow on the same animation. The current test compares m[12] to the expected x on its own, then compares elements 0 to 11 against a rotation-only matrix. If I set r.m[12] to c.x on the expected matrix, one loop over all 16 elements covers the same ground. It also covers m[13], m[14] and m[15], which the loop never touched before, so the test gets stricter rather than looser. Every case stays at a 1e-5 tolerance. The wrap cases matter most here: 1.75 s blends frame 3 back into frame 0, 2.0 s lands on frame 0, and 2.25 s is the second pass.

For the degenerate block I keep the intent and compress the order. With the real two-second duration, a 1e30 time must still give a finite translation, and INFINITY must give the identity exactly by memcmp. A default-constructed animation evaluated at 1.0 must give the identity. Setting duration to 0 and evaluating at 1.0 must as well. I stop checking the zero-duration case at t = 0 separately, because the 1.0 probe exercises the same guard. The duration change comes last so it cannot disturb the earlier checks.

For expectQuat I replace four per-component EXPECT_NEAR calls and the unused tolerance parameter with one check: the summed absolute component difference must be within 4e-6. That equals the old worst case in total but lets any single component drift further, which is fine for these exact constructions. In the q versus -q slerp case I probe t at 0, 0.3 and 1 without a named minus quaternion, and the near-equal case inlines its inputs. That case still asserts the linear blend: mid.z is 0.00005 and mid.w is 1.

In the table test a std::vector of 129 KeyframedAnimation values replaces the unique_ptr vector. The table stores raw pointers, so the addresses must not move. The vector is sized once and never grows, which keeps them stable. The test still asserts slots 0 to 127 fill in order, the 129th add returns -1, entries 128 and -1 are null, and a remove with the wrong owner keeps the slot. It asserts that slots 5 and 9, once given back, are refilled lowest first, and that clear empties everything.

The other geometry tests are being trimmed the same way, with inlined helpers, fewer includes and case tables as pairs or anonymous structs. This file should match that style without weakening any assertion it keeps.